When a MySQL or MariaDB table is selected, the properties pane and the row count each run their own table-status query. On large schemas that status read is slow, so selecting a table feels sluggish. One selection should cost one status read.

Right now ShowTableProperties opens TableStatusSQL through ShowQueryAsProperties. Then GetRowCount opens the same statement again just to read the Rows column. That statement is SHOW TABLE STATUS FROM the database WHERE Name matches. It probably walks the whole schema before it filters, so we pay for that walk twice per selection. I will rewrite the statement as a select from information_schema.TABLES that looks the table up by schema and name. It keeps the SHOW column names as aliases, so the properties grid looks the same. The binary compare stays, so names that differ only in case stay apart. The database now goes in as a string literal, not a quoted name.

I will also pull the Rows reading into a helper that both paths call. Properties will remember which table it showed and that table's count. GetRowCount takes the remembered value with std::exchange, so it is used once and only for the same table. Any other call queries fresh. I clear the remembered value before the properties read, so a failed read leaves nothing stale behind. Tests should check that a case-twin table is not matched, and that a second count, or a count for a different table, queries again.